Callers can copy a stand-alone ODMA, DLC or ODSP slot and free it, but they have no way to create a fresh, empty one. They need slots that start active and carry a given index, with no ops, records or registers, and with their addresses set to the default record. This lets slots be built up independently of a layer node, and it needs test coverage.

The slot code already has `odma_slot_copy`, `dlc_slot_copy` and `odsp_slot_copy`, all built on a `standalone_copy` template. It also has `activate_odma`, `activate_dlc` and `activate_odsp`, which probably set up the op lists, register maps and address table inside a slot that a layer node owns. The simplest way to create a slot is a matching `standalone_new` template: calloc the slot, run the activate function with the index, and free the slot and return null if activation fails. That reuses the same initialisation layer nodes get and avoids a second setup path that could drift. I'll declare the three constructors in the header next to the copy functions.

The test should pin down several things. The ODMA slot's `active` flag is 1. Each slot keeps the index it was given: 1, 7 and 3. All op and record lists have a count of 0. The ODMA csr and prefetch maps and the DLC csr map are empty. The last ODMA address entry, `addrs[31]`, is unresolved with `sched1` equal to 3, which is the default record.

Copying a new DLC slot should keep its index and give it its own csr map, so the copy shares nothing with the original. Freeing every slot afterwards checks that the cleanup path handles slots created this way.